Some command-line refusals do not say clearly what is wrong. A station database cut to zero bytes is reported as damaged rather than empty. This applies to the simulator, orva-report and the database error boxes alike. For zedacli's --table, a file that is too long or cannot be read should be refused like the option's other bad values: name the value, then give the reason. The ranges printed in --help for orva-bigstation's --houses and --years and orva-demo's --days must match the range each tool's refusal gives. A keeper who follows the help text should never be refused for it.

The table-driven test in this file runs each tool with bad arguments or unusable settings and checks three things: the exit status, whether the value is named, and the words used. A database with a folder at its name is already covered for zedasim and orva-report. The database layer now gives an empty file its own cause, "数据库文件是空的（0 字节）", in place of the generic "数据库文件已损坏". The failure-messages test also now requires that the box text carry the message's words. So the station-facing tools should say the same about a zero-byte database, and this file needs a row that shows it.

For the row setup I am adding an Empty value to the Database enum. checkRow turns it into QFile::resize(database, 0) at the same point where Folder swaps the file for a folder, before the link is made. The two existing folder rows differ from the new empty rows only in the database shape and the expected words. Rather than keep four near-copies, I will drop the two folder rows from the table. In their place, after the table loop, I will loop over pairs of shape and words and call checkRow for each tool. zedasim keeps status 1 and orva-report keeps status 3, both with kUsableKey as the named setting. Both expect the text to continue with "：/", which means a path follows.

zedacli's --table already refuses an empty file with "文件是空的". Two refusals are missing: a file that cannot be read, and one that is too long. I want both to follow the same pattern of value first, then reason. For the too-long case the test writes a file exactly one byte past zedacli::kMaxTableBytes. I build it from the constant rather than a literal so the boundary is exercised wherever the limit sits. The expected text is "文件大于 32763 字节". If the constant and that wording ever disagree, the test catches it. The file is written with testsupport::writeBytes, and the header comment listing the "@" placeholders gains "@big.bin". For the unreadable case, "@nosuch.bin" simply names nothing in the run folder, and the expected words are "无法读取该文件". The test file probably needs the zedacli header that declares the constant.

The range check is new. I don't want the test to hardcode 1-to-N bounds, because then the help, the refusal and the test would be three copies that can drift apart. Instead, each case runs the tool with 0, which is outside any plausible range for houses, years or days. It expects status 2, then pulls "N 到 M" out of the "要用 … 的整数" refusal. Next it runs --help and filters the usage for lines starting with whitespace, the option and a space. Exactly one line must match, so a second mention elsewhere cannot satisfy it by accident. That line must contain the captured range. Each case gets its own QTemporaryDir as home, and SCOPED_TRACE names the tool and option so a failure is easy to place.

One edge case is an option whose usage wraps onto a continuation line. The single-line match would then fail loudly, which is the right outcome. It is also possible that a tool's current help states a different range from its refusal. If so, the usage text itself has to be fixed in the tool, not relaxed in the test.

Separately, I am putting braces around the chmod and chown ASSERT_EQ bodies in checkRow. The gtest macros expand to more than a single plain statement, so braces keep each condition's body unambiguous.